When the sampling interval is given on the command line, a headerless column file whose first column happens to rise is still read as if that column were time, so a component is lost. Importing should take every column as data then. Two messages need work too. Refusing a record with no horizontal component should tell the user to pick components with --components. A lone refused file should not get an extra "not written" note just because an output file was named.

Today `read_input` finds the format entry and calls `entry->read(bytes, path)` whatever the call holds. For plain columns with no header, the reader treats a first column that rises from row to row as time. That guess makes sense when nothing else gives the interval. Once `call.dt` is set, though, the guess can only throw away a real data column, say a monotonic displacement. So when the entry's reader is `read_columns` and `call.dt` is set, I route to an untimed variant declared in the readers header, which I now include. It probably sits on a shared reader with a `guess_time` flag. I keep a header that names a time column as time, because only the guessing branch is switched off. I compare against `read_columns` and do not add a new format entry, so format detection and `--formats` stay as they are. A test should give a headerless file with a rising first column plus an interval and expect every column as a component.

In `make_record` the refusal for no horizontal component lists what is there but gives no way out. Adding ": choose with --components" fixes that. In `run` the note "not written, as a file of it was refused" also fired for a single-file group whenever `out_file` was set. There, the refusal itself already reports the failure, so I keep the note only for groups of more than one file. Tests should pin both stderr texts.